The board-cell test tries to cover too much at once. For every one of the 16 cells it checks the starting coordinates, a hand-written neighbour table and the blank-coordinate rule for cell flags. The neighbour and no-wrap behaviour is already exercised by the seeded click runs, so this test only duplicates that coverage and ties itself to a neighbour-listing helper. I want this test to state only the cell-flag rule: just the exact text "0" moves the blank coordinates, Left before Top, inside the write. The result should be a short, readable test.

Today the BoardCell test loops over cells 1 to 16. For each cell it builds the expected Left and Top from `lines` using `(cell - 1) % 4` and `(cell - 1) / 4`, and compares them with `board.left(cell)` and `board.top(cell)`. It joins `logic::neighboursOf(cell)` into a string and checks it against a sixteen-entry literal table. It then writes nine texts into `logic::cellFlagField(cell)` and checks that only the final "0" produces the extra Text47 and Text48 writes, using the last four log entries and a total size of 12. That is three concerns in one test. The neighbour table is the most brittle part, and the comment above the test admits as much by spelling out that rows do not wrap.

The seeded runs of clicks already show whether a click moves a tile only from a true neighbour of the blank. So the table and the per-cell coordinate loop add nothing those runs would miss. Dropping them also removes this test's only use of `neighboursOf`. Whether anything else still needs that helper is worth a look, because it may be dead once this test stops calling it. I am keeping the cell-flag rule, because nothing else pins that "00", " 0", "0 ", "0.0", "-0", "", "o" and "1" are all ignored.

I am using a single cell instead of looping. Cell 7 is in the middle of the board, and its flag field is Text22, so neither coordinate is at an edge. The eight rejected writes each leave one log entry. The slice therefore starts at `begin() + 8` and must hold exactly "Text22=0", then Text47, then Text48, then "returned". Slicing from a fixed start instead of taking the last four entries also catches any stray extra write, which the old size check did separately. I am writing the coordinates as literal decimals, 1920 and 1200, instead of computing them from `lines`. That way the test does not repeat the cell-to-coordinate formula it no longer claims to check.

I keep the initial check that Text1, Text2 and Text47 concatenate to "00" on a fresh board. The Left-before-Top order and "returned" coming last still show that both coordinate writes happen inside `setText`, not afterwards. The new name and comment should say only what is tested and point to the click runs for neighbours.